Under a software GL renderer such as Mesa's llvmpipe, each frame loses a millisecond or more on the drawing thread. Every frame the driver allocates and frees several megabytes, and glibc hands that memory back to the kernel, so the next frame has to fault it in again. Frame time should be steady and not spent on this churn. A modest rise in resident memory is acceptable.

At present window set-up in `DGlWindow::CreateWindow` goes straight to `SDL_InitSubSystem` and leaves the C library's allocator at its defaults. Under glibc a freed block above the mmap threshold is unmapped at once, and free space at the heap top above the trim threshold is given back with brk. llvmpipe frees its vertex data, bins and scene every frame, so the next frame pays for brk/munmap calls, page faults and cleared pages. The driver allocates internally, so I can't pool its buffers myself. What I can change is the process-wide malloc policy through `mallopt`: an mmap threshold of 32 MiB, a trim threshold of 64 MiB and a top pad of 16 MiB. The cost is some tens of megabytes more resident memory. With a hardware driver the only effect is that freed memory stays in the process a bit longer.

The call depends on glibc, so it sits behind `__GLIBC__` and `<malloc.h>` is included only there. On other C libraries it does nothing. The setting is global, so I put it in a static `KeepDriverHeap` guarded by `std::call_once`. It runs at the start of `CreateWindow`, before any context exists, and is declared in the header. A test could check that creating a window twice is harmless and that non-glibc builds still compile.